The code that turns a list of qubits into the matching amplitude-index bits is written out in more than one place. The gate planner has its own copy for a gate's targets, and the shot runner has another for a measurement's qubits. Both compute the same thing with the same loop over `bit_of`. This cleanup should leave one shared definition that both use, with behaviour unchanged, so the two copies cannot drift apart.

In the planner, an anonymous-namespace helper `index_mask` ORs `bit_of(n, q)` over a `PreparedGate`'s targets. The planner uses the result to decide which gates a pass can take and how many high bits each gate needs. The shot runner has `measured_mask`, which runs the same loop over a `MeasureOp`'s qubits and is exported from its header. I'll add one inline `qubits_mask(n, qubits)` next to `bit_of` in the shared header. It takes a plain vector of qubit indices, so it doesn't depend on gate or measurement types. A gate passes `g.targets()` and a measurement passes `m.qubits`. I'm deliberately not keeping two thin wrappers, because their names would only repeat what the arguments already say.

Then I'll delete `index_mask`, and delete `measured_mask` along with its declaration. Anything else that calls `measured_mask` still needs checking and repointing. While I'm in `add_chunked`, I'll split the long `std::find` expression in `chunk_bit` into a named offset so it reads more easily. It still returns `contiguous_bits` plus the position in `gathered_bits`. None of this changes behaviour, so the existing planner and shot tests should pass unchanged. A small test could check that `qubits_mask` gives qubit 0 the top bit, n-1, and returns 0 for an empty list.